The display and RGB-to-YUV conversion entry points take long runs of positional bools and ints after the picture size. ConvertToDisplayRGB and FrameToDisplayRGB take row order, brightness, boost selector, red/blue swap and row padding. RgbBufferToYuv takes row order, byte order and row alignment. A call such as "true, 0, kBoostY, false, true" cannot be read without opening the header, and two flags can be swapped without any compiler warning. Callers, including the benchmarks, should be able to name each setting at the call site and leave out the defaults, with the conversion results unchanged.

Today ConvertToDisplayRGB takes bottomUp, brightness, selector, swapRedBlue and padRows as five trailing positional parameters. FrameToDisplayRGB takes the same five. RgbBufferToYuv ends with three bools for bottom-up order, BGR order and aligned rows. In the benchmark file every call repeats "true, 0, kBoostY, false, true" or "true, true, true", and nothing at the call site says which value is which. The bool parameters sit next to each other, so a transposed argument still compiles and only shows up as wrong pixels.

I plan to gather these settings into small aggregates: DisplayRowsOptions for the display path and RgbRowsLayout for the RGB buffer path. Callers then build them with designated initializers. Named bool wrapper types or an enum bitmask would also do the job, but an aggregate with default member values lets a caller write only the fields that differ from the defaults. In the benchmarks that means bottomUp, selector and padRows, while brightness and swapRedBlue keep their zero and false defaults. Inside ConvertToDisplayRGB a structured binding over the options brings back the old local names, so the body can stay as it is. That binding depends on the member order matching bottomUp, brightness, selector, swapRedBlue, padRows. Designated initializers also have to follow declaration order, which is why the calls list bottomUp before selector before padRows.

Every caller has to move together. That covers the benchmarks, the conversion tests, and the fused-frame test that compares FrameToDisplayRGB against ToCanonical444 followed by ConvertToDisplayRGB. It also covers PrepareDisplayRows, which gets a similar options object, and the table-free ConvertToDisplayRGB overload. I should grep for any other callers that still pass positional arguments, because they will now fail to compile rather than silently misbehave.

A default-constructed options value has to mean top-down rows, no brightness change, kBoostNone, no red/blue swap and no padding. For the RGB layout it has to mean top-down, RGB order and unaligned rows, because the existing tests depend on those meanings. The tests should still show that bottomUp with alignedRows reverses and pads rows, and that the bgr flag alone swaps byte order. They should also show that brightness 50 with kBoostY gives the same values as before, and that the fused path stays byte-identical to the two-step path for every layout and formula.